Each cache item is created with two separate heap allocations, one for the item and one for its shared reference count. A cache holds many items, so that doubles the allocations. Items should be made in a single allocation, and a failed allocation should still yield null.

Today Create builds the item with nothrow new and hands the raw pointer to a shared_ptr. The shared_ptr then allocates its control block on its own, which makes two allocations for each item. There is also a quiet gap: if that control-block allocation throws, the exception escapes instead of producing the null the header promises. make_shared would put both in one block, but it cannot reach a private constructor. A friend declaration for make_shared is not portable, because the construction happens inside library internals. So I am making the constructor public but requiring a tag type whose default constructor is private, with CCacheFile as its friend. Only CCacheFile can make the tag, so only Create can build items.

make_shared throws bad_alloc instead of returning null, so I am catching bad_alloc and returning nullptr. That keeps the contract. Reserve failure is unchanged. A test should pin down that Create still returns a usable item with the requested id and framePart. It should also check that an out-of-memory path still gives null. Direct construction from outside the class is probably worth a compile-time check.